When a statement timeout or cancel stops an Apache AGE traversal, our code still issues a ROLLBACK on that same session. That ROLLBACK fails with "ResourceOwnerEnlarge called after release started" and damages the server's lock table. Afterwards, new sessions on the server can fail to start with "failed to re-find shared lock object". A session whose statement was cancelled should be given up and closed, never reused, so that the server stays intact.

At present `Conn::timeout_error` only rewrites the message of a 57014 statement-timeout error to "statement timed out after …". The connection stays usable, and the tests even expect `healthy()` to be true after a timed-out migration statement. Later, `script` sees `raised && !timed_out_` and goes on to talk to the session, checking `PQtransactionStatus` and probably restoring the bound. The owner may then send ROLLBACK. After an AGE traversal has been cancelled, that ROLLBACK is what breaks the server. I can't make the server's abort path behave, so the only lever I have is to send nothing more on such a session. Closing it ends the transaction on the server side without that rollback.

So in `timeout_error` I set `timed_out_` for any 57014, whether it came from our statement timeout or from some other cancel. That makes `timeout_error` non-const and widens what `timed_out()` means, and its header comment has to say so. In `script`, the error result's SQLSTATE also has to be checked, because the cleanup there runs right after `collect` and must be skipped for a 57014 as well. I still need to check that `healthy()` really reports false once `timed_out_` is set. The migration-timeout test should now expect the session to be unhealthy. `NoStatementOutlivesItsCall` should count "ResourceOwnerEnlarge called after release started" lines in the server log before and after, with a short wait because another process writes that log, and require the count to stay the same.